When a task thread's loop ends, when a reactor thread's event loop returns, or when the adopted main thread is released by the thread manager, objects whose deletion was deferred to a zero-delay timer are never freed. No timer of that thread fires again. Those deferred deletions should still run. Deletions deferred after that point should happen immediately, so nothing leaks at shutdown.

Today CTaskWrapper::OnThreadRun leaves its message loop and goes straight to EndPendingMsgs. CReactorThread closes its reactor after RunEventLoop. CThreadManager::Release only ends the main thread's pending messages. In none of these paths does the timer queue get another turn. A deletion already parked on a zero-delay timer is lost, and so is one deferred while the pending messages are ended. I want one shared step on CThreadWrapper, FireDueAndEndTimers. It calls CheckExpire on the queue and stops as soon as a pass returns 0. Then it sets an atomic m_timersEnded that a new RunsNoMoreTimers reports, and CurrentThreadRunsNoMoreTimers checks it for the calling thread. The deferral code probably needs to consult that check and delete at once; I still have to look at it.

A single pass is not enough. A deletion it runs may arm a fresh zero-delay timer. Looping until empty could spin forever on a timer that keeps re-arming itself, so I cap it at 8 passes. The timers must end before the pending messages, because what those messages release should then be deleted directly. CTaskWrapper needs a public EndTimers so Release can call it on the adopted main thread. Tests should pin down that a chained deferred deletion is freed at exit, that a self-rearming timer does not hang shutdown, and that a deferral after the flag is set deletes immediately.